When nydraScope is launched interactively without its communication driver, there is no test covering what the user sees. Today only the command-line path, which exits with error 53, is checked. The wanted behaviour for the windowed case is this: a message box names the missing nydracomm32.dll along with the "Erreur 53" text. After the box is dismissed, the main window stays open, shows the error in its status line and keeps the start button disabled. Closing it then asks nothing, since nothing was recorded. This needs pinning down so a regression doesn't leave users with a silent or broken window.

The existing ScopeWithoutDriver suite covers only ExitsWithError53, which runs the program with the library override disabled and checks the command-line outcome. The interactive start, where a user opens the scope window on a machine missing nydracomm32.dll, has no test. I want one that launches the program with no arguments under the same environment and walks through what appears. First it finds the "#32770" dialog and reads its text with window_testing::MessageBoxText, expecting the full sentence containing "nydracomm32.dll, est introuvable (Erreur 53 : File not found: nydracomm32.dll)". Then it dismisses the box with IDOK.

After that I find the main window by scope::kScopeClassName. The status text may be set after the box closes, so I wait on it with WaitFor rather than reading it once, and I look only for "Erreur 53". Then I assert that scope::kStartButton is disabled, since nothing can be acquired without the driver. Closing with WM_CLOSE must end the process within 15000 ms without a save prompt, because nothing was recorded. If a prompt did appear, Ended would time out, which makes that expectation part of the test too. I probably need to check that the program sets the status line and disables the button, and that it doesn't exit after the box, so the production side may need adjusting alongside this test.

Click is currently defined further down the file, after the French-conventions test. I move it above this new test so it sits before every test that may use it. The test also relies on the run environment carrying the same WINEDLLOVERRIDES setting as the existing no-driver test, so it should live in that same suite.